The chunk table reader tests need tightening. A reader that reads one table successfully and then fails on a second, corrupt table may still hand out the first table's records, and nothing checks for that. A failed read should leave the reader empty, with no stale records and no capacity. Separately, the "F above 20" case should fail only because F is above 20, so that the limit is really exercised.

The "F above 20" case in RefusesBrokenTableHeads writes 21 into the F word at offset 12 of a small, valid chunk. That chunk still has only its original few column words and data bytes, so a reader that checks the size against the column table, or that adds up the column data, probably refuses it for one of those reasons first. The test then passes whether or not the F limit holds. I want a well-formed chunk that really has 21 columns: tableChunk with 1 record, 21 widths of 1 and filled(21, 0) as data. Then only the count limit can reject it.

For stale state, I add a test that reads a good two-record table (data 5, 6) and then a one-record chunk whose N at offset 8 is set to -1 with putWord. The second read must return kCorrupt, and buildRecords(807).count must then be 0. That pins down that a failure clears what the earlier success left, not just that the error is reported. The reader probably has to reset itself at the start of each read or on every error path, and that still needs a look. In the helpers, putWord should check the bounds plainly and throw out_of_range, instead of relying on at(offset + 3). I also need to confirm that nothing else there still needs <algorithm> once that include becomes <stdexcept>.